In a debug run, a reply that the frame decoder reads successfully is traced only as the decoded document ("server response:" plus its text). The raw bytes it arrived in are logged only when they make no reply. The server's own texts are also logged at whatever length the server sends. This includes a refused reply's text that is not a message number and a redirect host that cannot be reached. A hostile or faulty server could fill the log with megabytes. Every server-supplied text should be capped the same way in the log. A debug run should also trace the bytes of every reply as received.

Today the socket handler in frmCat hands the decoder's reply and xml to ServerResponse(Reply, xml, host). That path traces only the parsed text. The bytes trace lives privately in replyUnreadable, which truncates with its own kTraceBytes and a suffix on a new line. The error for a non-numeric refusal embeds r.text verbatim. socQOR_ConnectFailed logs the host verbatim, and the host may come from a redirect.

I want one shared truncation, qorErrors::LogText, covering both text and bytes. It keeps the first kLogTextLength units and then appends " (the first N of M characters|bytes)". For text it must not split a surrogate pair. Building on it, I'll add qorComm::ReceivedTrace for the "decryptXML pdata:…|" form. replyUnreadable and the debug trace then share the same wording instead of two copies. ServerResponse will take the whole FrameDecoder::Result so it has access to the bytes. It traces them when qorModule::IsDebug() and then calls a file-local respond() that holds the old body. The document-string overload also routes through respond(). The refusal message changes to use LogText around r.text in place of the literal quotes.

The tests should pin down several things. A 70000-byte unreadable run must log exactly its first 65536 bytes, then "|", then the size note. A 300000-character redirect host must produce a single log entry that starts with the truncated host and the note, followed by ":2002: ". Debug and plain runs should be checked with and without the bytes trace. The existing traceInTheLog expectations must still match, because the bytes trace still starts on a new line after the message.